Settings such as automatic update, float display and set-finish-milestone now live in a separate options object reached from the document's context. They are no longer direct fields of the context. The document code still reads and writes them on the context itself. That leaves the progress-mode and baseline commands working against the wrong place, and the code no longer builds. These commands need to use the relocated settings again.

Today document_enter_progress_mode turns on progress mode. It then writes autoupdt and showfloat directly on the context. document_baseline_off and document_set_baseline both check setfinishmilestone on the context: the first decides whether to clear FINMILE_BASELINE from each activity's milestone_flags, and the second uses it to decide whether milestones are included. These option-like flags now belong in a separate options structure reached through c->options, so each of these accesses has to go through that pointer. The values and the logic around them stay the same: setting both flags to 1 on entering progress mode, and the != 0 test for milestones.

The fix is to redirect each access through options. I am not adding shims or duplicate fields on the context, because two copies could drift apart. I assume options is always set once the context exists. That needs a check where the context is built, since every path here dereferences it without a null check. Other readers of these flags elsewhere in the project probably need the same change. A test should confirm that entering progress mode sets both options, and that baseline off clears FINMILE_BASELINE only when setfinishmilestone is on.